The fast encoder behind canonical_json has grown into one long function. The step that gets a str's UTF-8, and drops the cached error when there is none, is written out twice: once for dict keys and once for string values. The int and list/tuple branches sit inline among the type checks. The method-table entry also spells out a double function-pointer cast by hand. I want this reorganised into short, readable pieces with exactly the same output and the same fallback behaviour. That way later changes to the fast path cannot fix one copy and miss the other.

Today encode_plain handles exact str, int, list/tuple and float inline, and hands exact dicts to encode_plain_dict. For a str it calls PyUnicode_AsUTF8AndSize, clears the error on failure and returns false so the caller starts over on the general path. encode_plain_dict repeats the same dance for each key after checking PyUnicode_CheckExact, then builds an Entry from the pointer and length. Those two copies must agree. If one keeps the error while the other clears it, a stray exception is left set on a path that is meant to run no Python code and leave nothing behind. So the first thing I pull out is a small plain_text helper that fills a std::string_view and returns false with no exception pending. Both the key loop and the string branch use it, and the header for std::string_view comes in with it.

The int branch moves into encode_plain_int unchanged. It tries PyLong_AsLongLongAndOverflow first and writes write_uint for non-negative values or write_negint for negative ones. On overflow it tries PyLong_AsUnsignedLongLong, and if that sets an error it clears it and gives up. The list/tuple branch becomes encode_plain_sequence. It keeps the same exact-type choice between PyList and PyTuple accessors and recurses with depth + 1. The depth check stays at the top of encode_plain, so every level still passes through it. I am choosing plain extraction over anything cleverer, such as a table of type handlers, because the order of the exact-type checks is simple. Extraction keeps it visible at a glance in one dispatcher.

The method-table entry currently reinterpret_casts canonical_json through void(*)() to PyCFunction. I would rather use the shared fastcall helper in module/module.h, so every METH_FASTCALL | METH_KEYWORDS entry gets the cast the same way. That means adding that include. I should check that the helper's template signature probably matches canonical_json's (self, args, nargs, kwnames) shape exactly. The docstring and flags stay as they are.

Edge cases to keep in mind. A str holding a lone surrogate has no UTF-8, whether it is a key or a value, and must still fall back quietly. The string_view from plain_text points into the str object's cached UTF-8. It stays valid only while the key is held by the dict during the sort and write, which is the same lifetime the raw pointer had before. Ints at the boundaries matter: −2^63 takes the signed path, 2^63 through 2^64−1 take the unsigned path, and 2^64 or anything below −2^63 must return false with no error left set. A negative overflow makes PyLong_AsUnsignedLongLong raise, which is the case that relies on the clear.

Nothing outside this file needs to change for behaviour. The declaration of encode_plain before encode_plain_dict still serves the new helpers, since they are defined after it. The new helpers live in the same anonymous namespace as the rest.

Tests should pin down that output is byte-identical on a mix of nested dicts, lists, tuples, floats and non-ASCII strings. Lone-surrogate strings as keys and as values should produce the same result as the general path and leave no exception. The int boundaries above should be covered. Nesting right at and just past kPlainDepth should still encode correctly, through the fallback where needed. A subclass of str, int, list or dict should still bypass the fast path.